The table-definition fuzz target only parses its input as a Jet 4 definition. Jet 3 (Access 97) definitions, with their narrow fields and single-byte code-page text, never reach the parser through it. It should also exercise Jet 3 definitions whenever the input looks like one.

Today the fuzzer builds a three-entry PageInventory, wraps the input in a ByteSpan and calls ParseTableDefinition with kJet4Layout. Then it walks the columns through ColumnTypeName. ParseTableDefinition now takes a TextDecoder, and column-name lengths are read as one byte when layout.columnNameLengthSize is 1. The fuzzer therefore has to pass a decoder, and it is worth covering the Jet 3 path as well. Choosing the layout at random from an input byte would waste coverage and shift the data. Instead I use IsDefinitionPage from page_scan.h, the same test the scanner applies. If the bytes look like a kJet3Layout definition page I parse with kJet3Layout, otherwise with kJet4Layout.

I build the decoder from layout.textStorage with code page 1252, so Jet 3 names go through the code-page route. The inventory stays as it is. Seeds for the Jet 3 side probably need a page with the right type byte and definition mark. A crash-free run over both kinds of seed is what matters.